Saving a grid page stores its rows without warning, even when some cells would be cut or changed on the way to the database, as can already happen on a send. Saving should ask first, with its own question and No as the default. The cell marks should also survive a filter on the grid instead of being wiped.

Today `confirmSend` can only ask "Send anyway?", so the save path cannot reuse it with wording that fits a save. I will add a trailing `question` parameter that defaults to that same text. Existing send callers then keep their behaviour, and the save in the grid page can pass "Save anyway?". Its comment has to say it also covers a save. The model is moving toward a table that is filtered behind the view, so the rows `selectedGridRows` returns are table rows, not view rows, and the comment should say that.

`CellMarks` keeps a list of persistent indexes, one for the first cell of each row marked after a send. Once the model owns its rows and its marks directly and resets on a refilter, those indexes stop pointing at anything useful. The marks now live in the model, so a plain bool that says marked rows exist is enough. The modelReset handler then sets it to false instead of clearing a list, and it skips the reset entirely while refiltering. Tests should check that a refilter keeps the marks and the flag, that a real reset clears both, and that save shows the custom question.